The configuration plot gives nothing when the analysis keeps only one dimension. It draws one scatter plot for each pair among the first ndimens dimensions, and with one dimension there are no pairs, so no graph comes out, even though the point table is still stated. Users who ask for a one-dimensional solution should still get a plot. That plot should be a map of the row and column points along that one dimension. Its titles should name that dimension, and should not name a pair of axes.

At present dmap_plot loops k from 2 to c->ndimens, and l from 1 to k-1. It calls graph for each pair, in one order or the other depending on c->plotflip. When ndimens is 1 the outer loop never runs, so no graph is drawn. graph builds its titles from catalog entries that take two dimension numbers, y and x. Entry 420 is the 310 title. The 296 text is 427 for a single table, naming both variables, and otherwise 423 or 422, depending on c->mca.

I want the smallest fix that still reuses graph. When ndimens is 1, dmap_plot calls graph(1, 1, ...) before the loop. Inside graph, x == y is the sign of a one-dimensional map, and only then does graph swap in one-dimension catalog texts. Those are 428 for the 310 title, 431 for the single-table text with both variable names and the one dimension, and 430 or 429 for the MCA and non-MCA texts. I pick this over a separate drawing routine so that the legend, the head and the link to the "Plot" table all stay as they are. The x == y test is not ambiguous, because the pair loop always has l < k and never passes equal dimensions.

Other pieces have to change with this. Catalog messages 428 to 431 must exist with the right insert counts. They probably live in a message file that still needs adding or checking. The template behind "Numa.Dualmap.Graphics.Configuration" must cope with one axis, and that still needs a look. I also refresh the header comment. A test should run a one-dimensional analysis, single table and MCA, and check that exactly one graph appears with one-dimension titles. It should also check that results with two or more dimensions keep their pairwise titles.